startTimeOf reads a recording's start time from a path such as "…_yyyymmdd_hhmmss…", but it looks at the first underscore anywhere in the path. When a folder name holds an underscore, it reads the wrong characters and returns -1 or a wrong time. The time should come from the file name alone, for both "/" and Windows "\" paths.

At present startTimeOf calls path.find(u'_') on the whole string. It then takes kHhmmssDigits characters starting kStartTimeAfterMark past that mark and requires each to be a digit. Any underscore in a parent directory, such as "/data/cam_front/rec_20240101_120000.x", becomes the mark. The six characters it reads then fall somewhere in the directory or file name. The function returns -1, or, if those characters happen to be digits, a wrong time. I want to narrow the search to the file name: everything after the last "/" or "\". I'll use find_last_of with both separators so Windows paths work as well. A path with no separator is taken whole, so bare file names behave as before.

The length check and the digit loop must both use that name view, not the full path, or the offsets drift apart. A path that ends in a separator gives an empty name, the search for "_" fails, and the function returns -1. Tests should cover an underscore in a directory with a "/" path, the same with "\", a bare file name, and a trailing separator.